The poll command still prints its errors in English ("--seconds and --count exclude each other", "no register at address …", "nothing to poll"), while the rest of the CLI talks to users in Russian. Poll's messages should read in Russian too, with the same wording that read and write use for an unknown register, so the tool speaks one language.

Today `Poll` fails with English text in three places, besides "is not readable". It refuses `--seconds` together with `--count`. It rejects an address that `FindRow` cannot locate, appending `DeviceErrorKey(address)`. It stops when the row list ends up empty. The sibling commands are being moved to Russian at the same time: `Read` and `Write` will say "нет регистра с адресом " followed by the key. Poll should use exactly that phrase, not a paraphrase, so one error means one string in every command. The other two messages become "--seconds и --count не указываются вместе" and "нечего опрашивать". The option names stay literal because users type them.

Only the message text changes. The conditions, the `DeviceErrorKey` suffix and the exit status from `Fail` stay as they are. The "is not readable" message, and whatever `ParseOptions` and `ParseAddresses` put into `error`, may still come out in English, so those probably need a look as well. A test should run poll three times: once with both `--seconds` and `--count`, once with an address that has no register, and once with nothing to poll. For each run it should check the exact stderr text and the unchanged exit code, and that the unknown-address wording matches what `read` prints.